When a CSV design file does not make its dialect clear, it is read with a fixed decimal separator. A user whose locale writes decimals with a comma can get wrong numbers or a failed open. Such designs should be read using the user's own decimal separator.

Today OpenDesignFile passes only the path to StaOpenFile. The library therefore has nothing to go on when a CSV design does not reveal its dialect. The user's decimal separator is known above this layer, so the plainest fix is to thread it through. OpenDesignFile gains a char decimalSeparator parameter and hands it to StaOpenFile. StaOpenFile now accepts it and forwards it to DataFile::Open. CreateResultFileAt gets the same treatment for StaCreateFile, so new result files follow the same dialect. The header comment on OpenDesignFile should say that the separator is only a fallback for CSVs that do not show their dialect.

Since the library header now gives the separator a default, I could leave this call on that default. I pass it explicitly instead, because only the caller knows the user's setting. Every caller of OpenDesignFile probably needs updating, and I should check them. I also include statfile_extras.h here, since the library's C++-string helpers now live there, probably including the one behind LastOpenFailureCause.

Tests should pin down three things. An ambiguous CSV design containing comma decimals opens with ',' and gives the right values. The same file with '.' reads differently or fails. A CSV that states its dialect ignores the argument.